When a run was trained with its own validation file, `report` should accept that file as `--data` and report on the whole of it, saying that it is the validation file and how many patterns it holds. Asking for a part of it, such as `--part test`, should be refused with a clear message, because those parts belong to the run's training data.

The report command takes a run record, the trained network and a data file, and `--part` picks a slice of that data. A run's own validation file is not part of the training data's split, so slicing it into parts makes no sense. The report probably does not yet tell this case apart from the training data. To fix it, the command has to recognise `--data` as the file the record names as its validation file. I still need to check how the record stores that file and how to compare it. When it matches, the page should label the data as "the validation file (81 patterns)", taking the count from the file itself.

Combining that file with `--part test` is a contradiction, so it should be a usage error with status 2. The message should name the file and say "is the run's validation file: --part test is in the run's data". The test trains with `--validation-file` and checks the page text, the status and the message.